The decoder's named constants are spelled in lower snake case, the same as its functions and locals. This covers the RLE command thresholds, the long-form array header flag and the shared limits such as the work area size, the read slack and the nesting limit. At a glance, `work_area - total_sources` or `h.payload_size + read_slack` looks like arithmetic on variables. I want every compile-time constant across the decoder spelled in upper snake case, so fixed format values stand out from runtime state. Behaviour must stay exactly the same.

Right now this file defines its constants in an anonymous namespace with names like long_form_flag, rle_short_run_min, rle_medium_min, rle_set_run_byte, rle_long_run_min, rle_long_run_bias and so on. It also uses shared constants from a common header: work_area when it recursively decodes the RLE prefix, max_nesting in decode_array's depth check, and read_slack in view_array's check for whether a stored payload can be viewed in place. Every one of them reads like a local variable. In decode_rle that is especially confusing, because the branch on c mixes real locals (low, back, front, literals, run) with fixed thresholds and biases, and only the name tells them apart.

What I need is a consistent naming rule, not a behaviour change. Compile-time constants go to upper snake case everywhere in the decoder. The shared header's block_size, chunk_size, initial_verbatim, initial_distance, work_area and read_slack become BLOCK_SIZE, CHUNK_SIZE, INITIAL_VERBATIM, INITIAL_DISTANCE, WORK_AREA and READ_SLACK. The multi-array and block files rename their local flags and masks the same way. This file follows suit: LONG_FORM_FLAG, the RLE_* family, and the uses of WORK_AREA, MAX_NESTING and READ_SLACK. MAX_NESTING is probably declared in a header alongside decode_array; I still need to find where and rename it there, since this file and the multi-array decoder both reference it.

I could give the constants a k prefix, or move them into an enum or a small struct. But the header already mixes inline constexpr values of different types: std::size_t sizes and a std::uint64_t distance. Within this file the uint8_t command thresholds sit next to uint32_t biases and units. Keeping them as typed constexpr variables and changing only the spelling keeps the types, and therefore the arithmetic, unchanged. That matters in expressions like (low + 256 * c - RLE_LONG_RUN_BIAS) * RLE_LONG_RUN_UNIT, where a different type could change the results. A pure rename is the least risky way to get readable code.

The edge cases are about completeness, not logic. Every use site has to move at once, including in other files I am not editing right now. Any missed lowercase reference will fail to compile, so the build itself is the main check. I also need to watch for a new uppercase name colliding with a macro from a system or third-party header. Names like BLOCK_SIZE or CHUNK_SIZE are generic enough that this is worth a grep. Comments that sit next to the constants, such as the one saying 0x10..0x2F means literals then a run in two bytes, stay as they are because they describe values, not names.

The conditions must come out identical. decode_rle keeps testing c == 0 || c >= the short-run minimum, then equality with the set-run byte, then >= the medium minimum, then >= the long-run minimum, with the same literal and run formulas. read_array_header keeps masking b0 with 0x80. decode_array still rejects depth greater than the nesting limit, and view_array still needs payload_size plus the slack bytes to be readable.

For tests, nothing new in behaviour needs pinning. The existing decode tests should pass unchanged, and the output should match byte for byte on every block. If coverage is thin, the tests worth having are RLE payloads that hit each command class (short, medium, set-run, long run, long literals), a stored array in both short and long header form, and nested arrays right at the depth limit. Together they prove the renamed thresholds still sit exactly where they did.